Two of the shown-part tests, the one that judges the whole stream as the reader does and the one about bytes skipped before a marker, repeat the same per-frame check word for word. That check compares the shown part, its refusal reason and the part file against the whole picture read. If someone corrects or tightens one copy, the other is easily missed and the two tests quietly drift apart. I want that check to exist in one place and be used by both tests, with exactly the same expectations as today.

Today each of the two tests loops over `frames` and, for every frame size, runs the same block. It opens a `SCOPED_TRACE` naming the frame. It seeds `why` with the opposite of what the whole read implies (`None` when `whole` is null, `Unreadable` otherwise), so `readShownPart` has to overwrite it, and then expects it to equal `reader`. It expects the part to be null exactly when `whole` is null and, when both exist, to equal `corner(whole, …)`. It then writes "stale" into `partFile` and expects `shownPartFile` to return `partFile` when the picture reaches beyond the frame and `p` otherwise. Finally it expects the part file to exist only in the beyond case. The two copies differ only in spelling: one writes `pictureio::Refusal` in full and the other uses bare `Refusal`, probably through a using-declaration in that scope.

The need is plain duplication. I want one function, placed beside `corner` so it can call it. It takes the picture path, the part file path, the frame size, the whole read and the reader's refusal. Each loop then becomes a single call per frame. I am choosing a plain function over a fixture or a parameterised test because the surrounding loops build their inputs in different ways: one varies the stream, the other prepends bytes before a marker and checks header refusal first. Only the inner per-frame part is truly shared. In the helper I use the fully qualified `pictureio::Refusal` so it does not depend on any local using-declaration.

One subtlety comes from gtest. `ASSERT_TRUE` on the `writeBytes` call inside a void helper returns from the helper only, not from the test. Inline, a failure to write the stale file ended the whole test. Now it ends that frame's check, and the loop goes on to the next frame. That is acceptable here. A failure to write a temporary file would almost certainly repeat on every frame and be reported each time, and gtest still marks the test failed. The `SCOPED_TRACE` moves into the helper and still labels every assertion with the frame. The callers' own traces for the variant stay active around the call, so failure messages keep the same context as before.

I also keep the comment above the helper short and exact. It states that the verdict and reason must match the whole read, that the part is the whole read's corner, and that a part file appears only for a picture larger than the frame. It should not make any promise beyond what the assertions check.

Alongside this, the run-values tests have their own private `fileBytes` and `writeBytes`. Those can go in favour of the shared `pics::` helpers from `imaging/picture_helpers.h`. That means including that header there and wrapping each write in `ASSERT_TRUE`. The shared `writeBytes` reports success as a bool instead of asserting inside itself, which fits the way the new helper here already checks it. Before relying on that, I should confirm `pics::fileBytes` still returns an empty array for a file it cannot open, as the local version did.

No new test is needed, because the expectations are unchanged by design. The check is that both tests still cover every frame in `frames` with the same six expectations. In particular, `why` must still start at the value `readShownPart` is required to change, or the reason check would pass vacuously. The stale file must also still be written before `shownPartFile`, so the "exists only when beyond" expectation keeps proving that a leftover file is removed.